The dictionary builder reads only Collatinus's main lexicon (lemmes.la with its French translations, the models and the morphologies) and, optionally, contractions.la. The rarer lemmas of the extended lexicon, the irregular forms, the prefix assimilations and the model classes are never read. Collatinus's own mistakes in the data also go straight into our dictionaries. We want the loader to take in all of Collatinus's optional data when it is present. We also want it to accept an optional file of our own corrections, each with its reason, and to report a clear French error when a correction is wrong. Under the size budget, every lemma's headword should stay findable.

Right now the loader requires four files (lemmes.la, lemmes.fr, modeles.la, morphos.fr) and reads contractions.la if it can. Nothing else in the Collatinus folder is read. The lexicon struct therefore holds only lemmas, translations, models, morphologies and contractions. The form budget comment says that every noun, adjective, pronoun and invariable word is kept, and that verb forms and adjective degrees are then added by frequency. With more lemmas arriving, that rule would let the extended lexicon's rare nouns use up the budget. Under tight budgets, some lemmas could also end up without even their headword form.

I'll widen the struct with irregulars, assimilations, modelClasses and corrections. The lemma list takes lemmes.la first and then the lem_ext.la lemmas whose keys it lacks, so where a key repeats, the main lexicon's entry stands. Each extended lemma is marked on its LemmaLine so the builder can tell them apart. Missing optional files just give an empty text to the existing readers, so they cause no error. The corrections path defaults to empty, which leaves current callers unchanged. When a path is given, an unreadable file or a malformed correction becomes a French error. That error carries the path and, from the corrections reader, the line number. A model correction that matches nothing is an error too, so it can't go stale silently. Contraction corrections are appended to the contractions. The remaining kinds are left to the builders.

The budget rule changes to headwords first, whatever the budget. Next come all forms of the main lexicon's nouns, pronouns and invariables, and then the other forms, likeliest first. BuiltDictionaries gets a headwordRecords count, so a report can show how many records the guarantee costs. lemmasWithForms now counts the analyser's lemmas. I'm adding a second buildDictionaries overload that takes an already-built AnalyserBuild, forward-declared so this header doesn't pull in the analyser headers. The forms of donnees.dat then come from the same data the analyser uses, and nothing is computed twice. The single-argument overload stays, probably building the analyser data itself.

Tests should cover several things. A lem_ext.la key duplicating one in lemmes.la keeps the main entry and leaves it unmarked. lem_ext.fr must not overwrite a main translation, since the loader uses emplace. A missing optional file still loads. A correction without a reason line, an unknown keyword, or a model correction that changes nothing is reported with the path. Headword records remain present when maxFormRecords is very small.